The configuration window lets us edit only the urea and nitrate coefficient tables. The critical levels used to rate the soil values, each a critical level with an optional upper limit, cannot be viewed or changed there. The window needs a third page, titled "Niveles Críticos", that lists every rated value with its levels. Each edit should go straight to the database, the same way the coefficient pages work now. The "restore values" button should put the factory levels back when this page is active, after the user confirms. Without this, agronomists cannot adjust the thresholds.

Today TfrmConfiguracion builds two tabs through crearGrid, one for modeloUrea_ and one for modeloNitrato_, both TModeloCoeficientes. It wires each model's fallo signal to MensajeError. btnRestaurarValoresClick takes the current tab's QTableView, casts its model to TModeloCoeficientes and branches on tabla() to choose between urea and nitrate. Nothing in the window touches the critical levels. The cast is also a trap: once a tab's model is not a TModeloCoeficientes, that cast yields null and tabla() crashes.

The levels have a different shape from the coefficients. Each row is a name, a critical value and an optional upper limit, so a TModeloNiveles model with Nombre, Critico and Superior columns fits better than bending TModeloCoeficientes to hold them. I'm keeping the rest of the window's pattern. The model is constructed with dm_, writes its own edits, and reports failures through a fallo signal that I connect to MensajeError like the others. The header needs the new member and a declaration of crearGridNiveles. The class comment should mention the levels.

I'm giving this grid its own builder instead of reusing crearGrid, because crearGrid is typed to TModeloCoeficientes and its layout assumptions probably suit a compact coefficient table. The levels grid has sixteen rows, which won't fit the page height, so it scrolls vertically. I turn off horizontal scrolling, stretch the name column and give the two numeric columns a fixed 130 pixels. Selection stays single-cell. Editing opens on double click, on a click on the selected cell, on the edit key and on any key press. Tab key navigation is off so Tab leaves the grid. The current index starts on the first row's critical cell, so typing goes to the first editable cell.

For restoring, I check the current grid's model against modeloNiveles_ before the TModeloCoeficientes cast and return early, so the coefficient path stays as it is. The user confirms with its own prompt, then dm_.restaurarNiveles() runs and returns a Resultado. I refill the model whatever the outcome, because a partial failure may have changed rows and the grid should match the database. An error shows as MensajeError, and an informational message shows only when r.tipo is Informacion. restaurarNiveles and the model itself live elsewhere and still need checking against this use.

Edge cases include an empty upper limit, which the database stores as null. Another is a failed write, where the model should signal fallo and keep showing the stored value. A third is the user declining the confirmation, which must change nothing.

Tests should pin down several things. The window has three tabs and the third is titled "Niveles Críticos". Clicking that tab shows grdNiveles with sixteen rows and the "Nivel crítico" and "Límite superior" headers. The first row reads pH, 5.5 and 6.5. Typing into a cell and pressing Enter stores the value in Niveles_Criticos, with the upper limit as null when it is blank. Restore on this page brings back the factory rows without touching either coefficient table, and database errors reach the message sink.